After a fused big-integer or decimal step is interrupted by an exception, the scratch's lists of failed element indices can keep stale entries. The next step, even an entirely valid one, may then report a failure it never had. Each step should judge only its own elements, however the previous step ended. Reporting a real failure should also stop costing the scratch its reserved list storage.

Right now `step_particle` counts on `scratch.failed_big_ints` and `scratch.failed_decimals` being empty when a step starts. Only the reporting path keeps that true: it swaps both lists into local vectors before calling `throw_first_failure`. If some other exception leaves a fused kernel after it has already pushed an index, nothing empties the lists. This probably includes an allocation failure while the pulls are being built. The following step then sees a non-empty list and throws for an element that is fine. The swap also hands over the capacity the scratch has built up, so after any reported failure the lists have to grow again, which goes against the aim that a step allocates nothing.

I will clear both lists at the top of the fused branch, before either kernel runs. That gives the invariant for any exit path, not just the reporting one. Then `throw_first_failure` can read the scratch lists in place and the swap goes away. I still need to check that `throw_first_failure` takes the lists by const reference and does not change them. The lists stay filled after a throw until the next fused step clears them, and the comment on `StepScratch` has to say that each step empties them first. A test should do two things. It should force an exception partway through a fused step and then check that a valid step does not throw. It should also check that a step following a reported failure succeeds.